The skeleton sources that the skin code export writes do not compile against the current framework. The child lookups, handler registrations and handler signatures use the old macro-and-typedef style. A generated header includes its base class's header even when no such file exists, for example when the base is LControl. The AppControls_pch.h include list names every eligible class, including ones whose header was never written. I want the exported code to build as written. Every include must point at a file the export actually made, and the handlers must use the framework's present notification API.

Today GenerateSkeletonHeader strips the `#include "$BaseNameNoL$.h"` line only when entry.cppBaseClass is on the framework list. Any other base keeps the include. LControl is not on that list, and neither is an outside class like LOutside, so the header ends up including a file that nobody writes. The fix is to drop that include unless the base is an application class with an eligible manifest entry, because only those get a skeleton header. I'll add a small scan of the manifest that checks cppClass equality together with IsEligibleForSkeleton. The framework-list test stays as it is and this new condition is ORed with it. Checking the files on disk would be another option, but the manifest decides what gets generated, so it is the better source of truth.

BuildAppControlsHeaderText has the same flaw on a larger scale. It walks the manifest and includes every eligible non-framework class, including unused ones that never get a skeleton because no skin has a descriptor of that class. GenerateSkeletonSources is the only place that knows what was actually written. So WriteSkeletons should return whether the header was produced. That means the source was non-empty, the header text was non-empty, and ReplaceGeneratedFile succeeded. GenerateSkeletonSources collects those class names and passes the list in. The function signature and its declaration comment both change, and any callers or tests of BuildAppControlsHeaderText need updating too. Because the include list now uses that set and skips everything else, unused classes drop out of it. The expected fixture AppControls_pch.h.expected probably needs to be regenerated, and the test comment that says unused classes are included must be reversed.

The per-child text also needs modernising. The lookups currently use `THROW_IF_NULL(... XRCPtr::Downcast(GetChild(_T(...))))`, built from childClassNoL. Instead I'll emit `BindChild<Class>(*this, u"name")`, which I understand throws "Child Control Not Found" for a missing child or one of the wrong class. I still need to confirm that helper's exact signature. Once that is done, childClassNoL is no longer used and can be removed from ChildNames. Registrations become `ORVO_THROW_IF_FAILED(m_notificationHandler->RegisterHandler(...))`. Handlers return int and take `const ConstRCPtr<LNotificationDistributor>&, const ConstRCPtr<LNotification>&`. A return of 0 declines the notification, so the base's Receive still sees it, which matches the old NH_FORWARD_TO_BASE. The header declaration and the source definition must use the same parameter list. I'll keep that list in one constant so they cannot drift apart.

A related change in GetControlClassInfo is needed so the generated declarations name the right type. It maps framework classes to their own C++ names, so a "Framework.Label" child becomes `RCPtr<class LLabel>` rather than some L-prefixed guess.

There are some edge cases. An entry whose source generation returns empty must not be listed, and the early `return false` handles that. Duplicate manifest entries for the same cppClass are already guarded by `included`. If a header write fails, the class is left out of the include list instead of pointing at a broken file. IsApplicationClass matches any eligible entry, even one that got no skeleton because it is unused. That case is narrow, but it might still leave an include to a missing header, and I should check whether that can happen in practice.

For tests, I want a manifest entry whose base is outside both the framework list and the manifest, such as LOutside. The generated header must not include LOutside's header. The include-list test should assert that only classes that got a skeleton appear. The fixtures for the skeleton header and source should show BindChild, RegisterHandler and the int-returning handlers.